Log messages often carry outside text such as template names, file names or mail subjects, and today they go into the log exactly as given. A name containing a line break can therefore produce what looks like a separate, genuine log record, and other control characters can garble the console. Every message should stay on one visible line, with control characters written out as readable escapes, while ordinary text, accented letters included, stays unchanged. Separately, the program should be able to create its log folder and files readable by its own user only, and tighten any that already exist.

Right now format_log_line appends the message verbatim after the " | " separator, and that one string is what both the console and the file handler write. So a message with "\n" followed by something shaped like our time, level, logger and line prefix lands in the file as a second record that nobody logged. setup_logger also just calls create_directory on app_dir()/"logs" and opens the file, so both get whatever the umask allows.

For the line problem I want a single choke point, and format_log_line is it: every record goes through it, so escaping there covers every logger and every call site without touching callers. I will put the work in a separate escape_log_text so tests and other code can use it. It writes \n, \r and \t by name, the other C0 bytes and DEL as \xNN, and walks UTF-8 byte by byte. This matters for the C1 range, which is 0xC2 followed by 0x80..0x9F (NEL is one of these), and for U+2028/U+2029 (0xE2 0x80 0xA8/0xA9), because many viewers break lines at those. I will write them as \u0085, \u2028 and so on. Any other byte passes through unchanged, so Croatian letters stay readable. A literal backslash in a message also stays as it is. Doubling it would change the look of messages that already exist, and the only goal here is that one record occupies one line. Direction controls like U+202E matter for export file names, not for line breaks, so I leave them in log text.

Some edge cases need care with bounds. A lone 0xC2 at the very end, or a truncated 0xE2 sequence, must not read past the end. That is why each check tests i + 1 < size or i + 2 < size before looking ahead, and otherwise copies the byte as it is. When a multi-byte sequence matches, the index moves past the continuation bytes.

For permissions I don't want to force owner-only rights on every run, because tests and some setups rely on the plain umask behaviour. So it becomes a process-wide switch, an atomic bool that defaults to false and is turned on with set_owner_only_logs. While it is on, setup_logger uses the shared owner-only helpers for the folder and the file (0700 and 0600) instead of create_directory. Like before, they throw when the parent is missing. Turning the switch on also tightens what already exists: if logs/ is a directory, it gets owner-only rights, and so does each regular file in it that is not a symlink. Iteration uses error_code so that a disappearing entry does not abort. A logger that is already writing keeps its open handle, which is fine because only the mode changes. reset_loggers puts the flag back to false so one test's choice does not leak into the next, and the header comment has to say so. The "plant/store/constants.h" include is probably unused here, so I can drop it when adding the new includes.

The same hardening is happening elsewhere in parallel: the database file and its -wal/-shm files, the scheduler's config folder, and CSV and export-name sanitising. The owner_only helpers are shared, so I should check their semantics on existing files before relying on them here.

The test should pin down exact escapes for a forged-record message, CRLF and tab, NUL, ESC and DEL, and NEL/LS/PS. It should also check that accented text, U+202E and a literal backslash-n come through unchanged, and that format_log_line embeds the escaped form. End to end, a warning containing "\r\n" must leave exactly one newline in torva.log. Probably I should also test the 0700/0600 modes on POSIX.